When an image's file name or folder path holds characters that Windows-1252 cannot encode, the name saved in the project is corrupted. The project then cannot find the file when reopened. Every accepted name should read back intact. A name too long for the project's fields should be refused up front with a clear message, not silently cut.

Today EcrireChaineCourte writes VersCp1252(texte) into the fixed-size short string, and LireChaineCourte decodes with DepuisCp1252. Any character outside that code page is lost on the way in. Names longer than the field are truncated, and the existing test even expects that: the name is cut to 31 characters and the folder to 127. Either way the stored path no longer points at the file. I keep Windows-1252 whenever a round trip reproduces the text, so existing projects and plain names are unchanged, and fall back to UTF-8 only otherwise. I expose that choice as OctetsChaineCourte so callers can measure the bytes that will really be written. Storing UTF-8 everywhere would break older projects.

Reading has to tell the two encodings apart. I accept the UTF-8 decoding only when the bytes include some non-ASCII, decode without error, and give a text Windows-1252 could not have written. Otherwise I read them as Windows-1252. Image loading must check the file name against TChaineCourte<31>::Capacite and the folder against TChaineCourte<127>::Capacite, in bytes, before adding anything. The existing test needs replacing with one that expects the refusal message for over-long names and an exact read-back for non-Windows-1252 names.